The host records of the "ap" authentication protocol are plain structs and unions with no initial values, so a record declared as a local holds whatever bytes were on the stack. Callers must remember to clear it before use, and a record that is printed, compared or packed without that clearing shows garbage. Every record should start out fully zeroed, with a packet head already carrying the protocol version, and should stay byte-packed and copyable byte for byte. This has to hold because the decoders, the fuzzer and the new printing code all rely on records having defined contents.

Today every record in this header is a bare aggregate. APPkgHead, APSync, APResult, APTicket and the rest declare their members with no initializers, and the unions APPkgBody, APMsg and APSvrPkgBody have no constructors. A default-constructed local, such as the APPkgHead, APSync and APSyncAck the fuzz harness declares before calling its decoders, starts out indeterminate. The unpack path clears the record before it reads into it, but any record built by hand or only partly filled keeps stray bytes. The harness is about to print decoded records into a buffer and check that the text ends inside it, so I want every record to have defined contents from construction onward.

I'll give every member a default member initializer: zero for scalars and `= {}` for the arrays and string buffers. The one exception is APPkgHead.version, which starts at AP_VERSION, cast to uint16_t since the field is 16 bits, so a freshly built head is ready to send. I prefer this to adding value-initialization at each declaration because those call sites are easy to miss. Initializers keep the structs aggregates, so existing brace-initialization probably still compiles. They do not change layout either, so the sizeof static_asserts and the packed layouts the tests check against the image's table stay as they are.

The catch is the unions. Once a member has a non-trivial default constructor, the union's implicit default constructor is deleted, so APPkgBody, APMsg and APSvrPkgBody each need one of their own. For the two bodies, cmd 0 names no member, so the aim is simply all-zero bytes. I'll construct one member from the constructor's initializer list, and it must be a member whose size spans every byte of the union. I need to check that choice against the sizes the asserts fix, or the bytes past the chosen member would stay undefined.

APMsg is different because its selector 0 is AP_MSG_PLAIN, which means the msg member. Constructing msg alone would leave the rest of the union undefined if enc_msg is larger. So I'll first construct enc_msg to zero the whole storage, then placement-new an APPkg over msg so its head gets the version. That needs `<new>`. The zero enc_flag in APClientMsg then agrees with the member that is actually live.

The records still move through `void*` in Pack and Unpack and get wiped with a byte clear. A user-provided constructor makes the default constructor non-trivial, but it must not cost trivial copyability. I'll add a static_assert with `<type_traits>` that APPkg, APSvrPkg, APClientMsg and APAuthInfo stay trivially copyable. I'll also update the header comment to describe construction, and note that the printing forms leave out the secret fields rather than just warning never to print them.

One edge case is that a default-constructed head is no longer all zero, because version is 1. Any test that compares a fresh record against a zeroed buffer needs a look. Unpack still clears the record first, so unpacked records take their version from the wire, as they do now. Tests should pin down three things. A default-constructed record of each kind should read as zero bytes except the head's version. An APClientMsg's body should come up as a plain message with version 1. And the compile-time assertions on size and trivial copyability should hold.